The simulator runs every program as fast as the host allows, so a program with delay loops (blinking LEDs, a timed display) finishes far too quickly to resemble the real 8085 kit, and there is no way to see how long code would take on real hardware. The machine now counts T-states. Run, Step Over, Run to Address and Step Out should be able to run at the kit's clock rate, so that simulated time matches wall time. The T-state total should also travel with the published machine state, so the window and other readers can show it.

The run thread calls RunLoop(steps), which executes instructions in chunks. It sizes each chunk from how long the previous one took, clamped between 1 and MaxChunk, so it runs at full speed. It then reports the end through RunStopped or the normal path. The published snapshot copies registers, callDepth, memory, ports and LED digits, but not the machine's new tstates counter. Any reader that takes its Machine from CopySnapshot would therefore see a stale or zero total.

I will add a clock setting, clockHz_, as an atomic so that any thread can set it. A run takes the value once at the start, so changing the clock mid-run has no effect until the next command. At the start of RunThreadMain, StartPacing builds an optional Pacer, anchored at the current tstates, but only if the clock is above 0. It builds none when delayMs_ is above 0, which is the Animate case, because Animate already sleeps after each step. Single steps don't come through this loop, so they stay unpaced. Inside the loop, once the adaptive chunk size is computed, PaceChunk hands the Pacer the T-states so far and the steps since the last pace. The Pacer sleeps as needed, waking on loopGo_, and returns the next chunk size, which overrides the adaptive one. I am reusing the existing chunk structure rather than sleeping per instruction. Per-instruction sleeping would cost far too much at megahertz rates. I mark PaceChunk noinline so the hot loop keeps its registers.

The edge cases are about how the loop ends. The final partial chunk has to be paced too. Otherwise a run that hits the step limit or a machine stop would end before its simulated time has passed, and a stopwatch reading would lie. So EndPacing runs after the try/catch, whether the loop returned or threw. After Stop, loopGo_ is clear, so the Pacer should not wait. I need to confirm Pacer honours that. pacedSteps_ tracks the steps at the last pace, so each call passes only the delta, and it resets at every start.

CopyToSnapshot and CopySnapshot(Machine&) both need to carry tstates. The header snapshot struct needs the field as well. Tests should pin several things down. With a clock set, a run of N T-states takes at least N/hz wall time, including when it ends on the step limit. A clock of 0 and Animate stay unpaced. Stop during a paced run returns promptly. The snapshot round-trips tstates.